The blocking queue only lets a receiver wait until an item arrives, the queue closes, or a stop is requested. Callers that need to poll, or that must not hang indefinitely (for example tests waiting on deliveries), need a receive that gives up after a bounded wait.

Right now Receive takes the mutex and waits on changed_ with a stop_token until closed_ is set or items_ is non-empty. It returns nullopt if the wait was interrupted or the queue is closed and drained. Otherwise it pops the front item, bumps popped_ and calls notify_all so that senders waiting for room wake up. Nothing in it bounds the wait in time. I want a sibling, ReceiveFor, that takes a std::chrono::milliseconds timeout and uses wait_for with the same predicate. The body after the wait stays identical, including the popped_ count and the notify.

I am not folding a timeout into Receive. A stop_token gives cancellation, not a deadline, and keeping them separate leaves existing callers untouched. The edge cases: a timeout with no items must return nullopt. A closed queue that still holds items must still hand them out, and once it is empty it returns nullopt straight away. The header also needs chrono. A test should check that the call times out empty, returns an item that arrives within the window, and returns promptly after close.